The Add Device dialog's browse button opens its own file dialog. That dialog keeps its own remembered folder and uses a different filter style from every other open dialog of the main window. Browsing for a device library should use the window's shared open dialog, starting in and remembering the same folder as the others.

Today the main form's askFilesToOpen is private. It shows the open dialog over a "Name (*.ext)|*.ext|..." filter and starts in and keeps OpenDir. TDialogAddDevice calls QFileDialog::getOpenFileName directly, with a static browseFolder that only it remembers, so its folder drifts apart from the rest of the IDE. The device code cannot reach the form except through its host interface, so I make askFilesToOpen public. I add a chooseFileToOpen to the host that asks for one file, with the first filter preselected, and returns the first path or empty. DeviceBinding hands the dialog a callback over that method. That keeps the dialog free of any dependency on the main form, rather than passing the form itself in.

The dialog must cope with an empty callback and with a cancelled dialog: in both cases the file field stays untouched. The test host's double needs the new override, returning empty. A test should check that Browse with a cancelling host leaves the file entry unchanged. With a host returning a path, it should check the entry is filled. It should also check the filter and "so" extension passed through.